The two Java start benchmarks (local start versus the peer script, and the start over a simulated WAN link) each carry their own copy of the same setup. That includes the JDK path, the applet directory and class, the monotonic clock and median helpers, loading the built launcher and applet jars, the ten-field Start command, and the code that runs the launcher and checks its log for success. Several tests also spell out the same gateway command by hand. The copies are starting to drift. I want one shared definition, so that both benchmarks measure exactly the same start and a change to the command or the launch only has to be made once.

Right now this benchmark defines kJdkHome, kAppletDir and kClass itself, along with a Now() based on CLOCK_MONOTONIC and a Median() that sorts a copy and averages the middle pair. main reads QuorvelJavaLauncher.jar and wexltest-applet.jar from BuildDir()/java/ and prints "build the wexl_java target first" if either is empty. It builds a KeyValues Start command for AppId JGPM with DSID=bench0123456789 and frames it with MessageFrame(EncodeCommand(...)). The runLauncher lambda writes version.ini, sets JAVA_HOME, unsets DISPLAY, WAYLAND_DISPLAY and JAVA_TOOL_OPTIONS, and runs LauncherBinary() in the home. It counts a run as good only when the status is 0 and wexl.log contains "Quorvel Java Launcher sucessfully launched applet.". The WAN benchmark repeats nearly all of this. The only differences are that it unlinks wexl.log first and sets a 60000 ms timeout, and that its Median returns 0 for an empty vector while this one has no such guard. That small divergence is exactly the drift I want to stop.

I plan to move the shared pieces into a common header under a wexlbench namespace. Both benchmarks will include it and use it next to wexltest. That header takes over the constants, Now, Median, the archive loading as ReadBuiltArchives, the frame as StartFrame(host, certMd5), and the launch-and-verify step as RunLauncherStart(home, input), which returns a bool. After that, this file keeps only what is its own: ChildrenCpu, the gateway and peer setup, and the timing loop. Once Now is gone, <time.h> is no longer needed here.

The tests have the same kind of duplication. They build the gateway command from the same fixed fields, with the action, app id, launch path, host and digest changing, and in two of them the ServerTokens or ServerVersion too. For them I'll use a GatewayCommand builder plus the With override that the launch test already has as a protected static. The fault matrix uses With to swap in its own ServerTokens, and the upgrade test uses it to vary ServerVersion. StartFrame should probably sit on top of GatewayCommand, with ServerTokens overridden to the bench DSID. I'm not going to make the benchmarks call GatewayCommand directly: they only ever start JGPM, so a single call taking just host and digest keeps the call sites small.

Some edge cases need care. The shared Median should keep the empty guard, because the WAN benchmark relied on it. The WAN launcher's unlink of wexl.log and its timeout have to survive. I still need to check whether they end up in the helper or stay at that call site, because an old log line could otherwise make a failed run look successful. Writing version.ini probably moves inside RunLauncherStart, which puts a tiny file write inside the timed window. I think that's acceptable, but I should confirm it. ChildrenCpu still brackets the call, so the CPU accounting stays the same. kAppletDir and kClass are probably still used by the peer setup in this file, so they must stay reachable through the header.

On failure, the helper should still print the status, wexl.log and stderr the way this lambda does now. Otherwise a broken run just shows up as -1 with nothing to explain it. The lambda will now return seconds when the launch succeeded and -1 otherwise.

For verification, the important thing is that the framed input stays byte-for-byte identical to the ten-field command built here before. The fields, their order, the /jgpm LaunchParamsURL and the bench DSID all have to match. The tests that now go through GatewayCommand should still pass with their own DSIDs and paths, and both benchmarks should still build and report their medians.